The daemon's "status" reply gives no sign of how often the daemon itself closes connections. It closes them by its own rules: another account's connection, a reader that stopped reading its replies, a frame too large or too slow, and the connection cap. An operator chasing tools that lose their connection cannot tell these closes apart from ordinary disconnects. The status counters should report how many connections the daemon closed by its rules, and how many of those were closed to make room for a newcomer.

Today every rule-based close except a refused peer goes through dropClient. That covers a stalled writer, a frame stalled or too slow, an oversized frame in cutMessages, and both branches of keepWithinCap. The same dropClient also handles peer hangups and failures, so counting inside it would mix rule closes with ordinary ones. A refused peer in acceptNewConnection never reaches dropClient at all; it only calls closeClientSocket. I add two relaxed atomic counters to daemonSide next to waitingMessageCount, with lock-free accessors that give a snapshot like connectedClients. I add two thin wrappers. dropByRule bumps droppedByRule and then calls dropClient. evict bumps evictions and goes through dropByRule, so every eviction is also counted as a drop. The rule call sites switch to these wrappers. The peer-check refusal bumps droppedByRule inline, because it bypasses dropClient.

At the cap, only the idle connection closed for room counts as an eviction. A newcomer closed at once counts only as a drop. The status assembly then copies both figures into the counters. A test should check several cases. A refused peer raises connectionsDropped. An idle client closed at the cap raises both counters. A newcomer closed at once raises only connectionsDropped. An ordinary client disconnect changes neither.